When a column's sort style is left automatic, the grid decides the style afresh in every comparison, looking only at the two cells being compared. A column that mixes numbers with other text, or dates with stray text, can then be compared numerically in one place and alphabetically in another. The resulting order is inconsistent and can look scrambled. A check box that is not in the row being compared can also be missed. Automatic sorting should choose one style per column for a whole sort, based on all the rows being sorted, so that the order is consistent and predictable. Grouped sorts should decide this per group.

Today `CompareCells` falls back to `DetectSortStyle(ACol, ARow1, t1, t2)` whenever the style is `ssAutomatic`. That function checks whether `ARow1` is a check-box cell. It tests `T1` for a number. It then looks for the date separator at 1-based position 2 or 3 between two digits in `T1`, and requires only that `T2` contains the separator. With no time separator that gives a date, otherwise a date-time. If the date separator is in that position but not between digits, the result is alphabetic. Failing all that, it tries the same digit test with the time separator. Everything depends on the pair at hand, and mostly on the first cell. Sorting "10", "abc", "2" compares some pairs as numbers and others as text. The comparison is then not a consistent ordering, and the quicksort output depends on which pairs happen to meet.

My fix is to decide once per column over the rows being sorted. I pull the per-text classification out into a small shape function. It returns empty, number, date, date-time, time or text, and keeps the old separator rules except that no second text has to hold the separator, including the rule that a date separator in range but not between digits means text. A new `DecideSortStyle` then scans the rows. A check-box cell anywhere returns `ssCheckBox`. Any number makes the column `ssNumeric`. The other texts probably then count by their numeric prefix, with texts that have none after all numbers; that is my reading of the numeric comparison and still needs a check against it. Dates are chosen only when every filled cell is a date or date-time, and any date-time makes it `ssDateTime`. Times are chosen only when every filled cell is a time. Everything else sorts as text, and so does a column with no filled cells. Empty cells are skipped so blank rows do not spoil a date column. The text read must match what `CompareCells` compares, so I use `Cells` or `GetRawCellText` according to `SortOnVirtualCells`.

Scanning the column on every comparison would be quadratic, so the decision must be kept for the length of a sort. I considered a cache keyed by column alone, but it would go stale after edits, and grouped sorts need different row ranges. Instead I use an RAII scope object in the sort code that records the first and last row and clears a per-column vector. The vector holds -1 for columns not yet decided. `AutomaticSortStyle` fills an entry lazily from that range. A scope opened while another is active leaves the outer decisions alone, so a sort nested in another reuses them. `QSort` and `QSortIndexed` open a scope over the fixed rows up to the row before the footers and scratch rows. `QuickSort` and `QuickSortIndexed` open one over `Left..Right`. `SortGroups` opens one per group over its child rows, so each group is judged by its own contents.

Outside any scope, for example when `CompareCells` is called on its own, `AutomaticSortStyle` decides afresh over `FixedRows()` up to `RowCount() - FFixedFooters - 1`. That is slow but correct. The class declaration also needs the new members: the kept flag, the style vector, the two row bounds, the nested scope class, and the two methods. `DetectSortStyle` goes away, so I will search for other callers.

One subtlety is the scope's `FOuter` flag. The scope has to restore the kept flag only if it set it, otherwise an inner `QuickSort` would clear the outer sort's decisions on exit. Copying is deleted to keep that pairing intact.

Tests should pin down several cases. A column of mixed numbers and words sorts with all numbers ordered numerically and the result is stable across runs. A date column with one plain text cell sorts alphabetically. A column with only a date and a date-time sorts as date-time. Blank cells do not stop date detection. A check box below the first row still yields check-box sorting. Grouped sorting decides styles per group. After a sort ends, changing cell contents and sorting again picks the new style, which shows the cache was cleared.